When the Linux build finishes a run, whether it rendered a saver run or closed the configure dialog, it leaves by returning from main. That hands teardown to the normal process exit path, including whatever the libraries we link have registered, and we do not control how that goes. I want our own objects torn down completely and in a known order first. The process should then end with exactly the status the run produced, so scripts and the desktop see a clean, dependable exit.

Right now main parses the command line, deals with the error, help and version cases, and then builds everything else as locals in its own body: the system and virtual clocks, the app, the screen, the shell and so on. It returns whatever runSaver or runDialog gives back, or 0. Returning from main destroys those locals and then goes through the standard exit path, which also runs static destructors and atexit handlers. I suspect that last stage, probably coming from the GIO or SDL side, is where the process-end behaviour we cannot control comes from.

I want the process to end through a dedicated call, warpix::endProcess, declared in a new platform/linux ProcessEnd header. That call probably does not return. If I called it at the bottom of main as it stands, the locals in main would never be destroyed. So I am moving all of the owned state into a runProgram(const CommandLine&) function in the anonymous namespace. It returns the exit code, and by the time it returns every object it built is already gone. main then just passes that code to endProcess. A nested block inside main would also work, but a named function makes the lifetime boundary explicit, and the comment on it says why it exists. The error, help and version paths still return from main normally, because they only write text and never touch the libraries.

endProcess and its source file need adding to the build. If it skips the normal exit path, it must flush std::cout and std::cerr first, or buffered output will be lost. The status from runSaver and runDialog has to come through unchanged. A test should run the binary in each mode and check the exit status and that everything printed is there. It should also cover the plain fall-through case that returns 0.